The saved-scan tests fall short in four places. A saved scan whose controller frame pairs the scan type with the wrong deep flag still loads, and it then replays no root anywhere. Volumes that are not FAT or exFAT are treated too simply after a save: ext2/3/4 are taken as written everywhere, and an image with no file system is taken as written nowhere. There is no test of how a load judges a saved volume. There is also no test of a save killed in a sticky folder that its owner later loads. These need firm, reproducible tests against real mkfs-made images.

Today the reader of the controller list refuses a frame only in a few cases: quick roots beside a scan that is not deep or is a deleted-files scan, or a controller type above 3. A frame that says "deleted-files scan" with the deep flag set gets through, and so does a complete or partition scan with the flag clear. Such a frame can only come from damage, and replaying it yields no root. The reader should refuse it as SAVED_BAD_CONTROLLERS. To test this, the hand-made save writer needs the two words after the count to be settable. Today WriteHandMade always writes zeros there. I'll add a trailing pair parameter whose first element is the type and second the deep flag, and default it to {0, 0} so existing callers keep their frames. The test then loops over {0,1}, {1,0} and {2,0} expecting refusal, and checks that {2,1} loads with 0.

VolumeWrittenSectors today reads FAT and exFAT. Per its comment, every other file system counts whole, and a device with no file system counts as nothing written. That has two problems. First, ext volumes are common, and their free space is untouched by mke2fs, so taking them whole fails every file there for no reason. Second, "no file system at its start" does not mean nothing was written. A swap area, minix or bfs volume, or just data we cannot recognise, may have written anywhere. So ext2/3/4 get their own reader: group structures, bitmap blocks and the tail mke2fs clears. Anything unrecognised counts whole. In the test, the Row gains a `whole` flag and a std::string `make`, so the ext rows can build on a shared mke2fs prefix that fills the image from a tree via -d. The old special case for "none" expecting empty output goes away, and every whole row expects counted == total. I'll cover ext2, ext3, ext4 with 1 KiB blocks and ext4 with 4 KiB blocks and 64bit, which exercises the wide descriptor path. The tool check grows to mke2fs, mkswap, mkfs.minix and mkfs.bfs.

Loading also needs tests for CheckSavedVolume and VolumeHoldsFiles, and those want genuine images. I'll build three with mkfs.fat and fixed volume ids. The first is a partitioned disk with a FAT16 volume at sector 2048 holding three random files. The second is a bare FAT16 image. The third is a cut copy of the bare image that holds fewer sectors than its boot sector claims.

A row table then pins each rule: identity matches and mismatches, an identity where no volume is, a negative start, and Samples marks with no identity, the 16-bit fold, or another fold. Files marks need the full FoldIdentity, so the 16-bit fold there must read as Other. Carved records at a disk's sector 0 stay Unchecked, because the partition table changed, but a carved record at sector 1, or a FAT record at sector 0, is Other. For older saves with no mark, the rules are kind and size: FAT kinds are alike, NTFS is not, one extra sector is Other, size 0 is Same, and for the cut image the sectors it actually holds are what count. The test includes VolumeAnalyzeController.h, probably for FS_* and CSearchedPartitionInfo.

For VolumeHoldsFiles, files are found by their root-folder entries, and the rule is "at least half of those that can be told". So one of two held is Same, one of three is Other, and none is Other. Small files, unknown metadata sectors (-1), or an NTFS record all stay Unchecked.

The sticky-folder case adds How::OwnerLoads. A group member's save is killed while copying over the owner's group-writable save, and then the owner calls PutBackInterruptedSave through AsUser. The old bytes must come back. The stale record in a sticky folder can only be removed by its maker, so a later load by the test user clears it.